External link checking ignores the fragment in an address, so a link to a heading that no longer exists on a page still passes. The checker should fetch an HTML page once and report which fragments it lacks, without downloading huge pages in full. This needs test support.

The file I am changing is the header of the HTTP test server that the external link tests run against. Today it serves redirects, auth and status routes, but nothing returns an HTML body with anchors in it. Because of that, fragment lookup has nothing to check against. I plan to add routes. /page and /page/... serve a small HTML page defined as kPageBody. /text serves the same bytes as text/plain, which must not be parsed as a page. /page-big serves 64 MB with id "early" at the start and "late" after 6 MB, and the server counts the body bytes it sends. Keeping kPageBody in the header lets the tests compare against its size.

The page has to exercise the edge cases. It has a plain id, an <a name>, and an entity-escaped "café" that is asked for percent-encoded. It has numeric ids 10 and 12, which the test asks for as a range. It also has ids inside a script and inside a comment, and those must count as missing. The tests need to pin three things. Each URL with fragments gets a single GET. The "late" id is reported missing because reading stops at the 5 MB bound. Very few bytes of /text are read.